The parameter search (-z2) currently leaves no machine-readable account of what it did. Users who script around it want one line of JSON, in the same family as the certificate lines, that gives the file, what the scan found, the parameters that hold, and every candidate tried with its verdict.

This header already declares CertificateJson, which writes a certificate as one JSON line, and a separate line for a design that has no certificate under "kovra-not-checked/1". The search mode has nothing comparable. I will declare a record of the search and a writer for it under its own format name, "kovra-search/1". The record holds the file; the k and v scanned from the data; the block count b; whether parameters were found; the strongest DesignParams that hold and how many blocks the run with them left out as redundant; the tries in order, each as DesignParams with a CertificateVerdict that defaults to kUndecided; the seconds taken; and the command. I am keeping tries as a plain vector so the order of the search is kept as it happened.

When found is false, params means nothing, and the writer has to make that visible, probably by omitting it or writing null. The emitting code in the search, and the definition of SearchJson, still have to be written. A test should pin the format tag, the order of the tries, and the output when nothing is found.